The IDE window keeps its own copies of two helpers that exist in other forms elsewhere: a wrapper that stops exceptions from escaping Qt event handlers, and a double-to-integer truncation used for the fit-to-window zoom. The window's truncation does a plain cast, with no handling of NaN or values beyond the 64-bit range, while the designer has its own saturating version. I want one shared way to guard handlers and one shared saturating conversion, used by both places. Then zoom and layout arithmetic behaves the same everywhere, and a fix lands once instead of in several copies.

Right now W_IDE defines two helpers in its anonymous namespace. Guarded runs a body and catches std::exception and everything else, sending both to App::Event_UnhandledException; an unknown exception is wrapped in a runtime_error saying "unknown error". TruncateToward0 is just static_cast<qint64>(std::trunc(value)). Guarded wraps every event path: the cell-click handler on lb_control, the signal bindings made through bind, the lb_screen double click, showEvent's one-time Event_Open, the canvas events in eventFilter, mousePressEvent and closeEvent. Kelvora has a separate Truncate that returns 0 for NaN and clamps to the qint64 minimum and maximum before truncating.

TruncateToward0 is the weak one. FitZoom divides rh * 100 by fieldHeight, or rw * 100 by fieldWidth, and only checks that the divisor is not zero. A small divisor or a large dimension can produce a double outside the qint64 range, and casting that is undefined behaviour. The std::clamp to 1..ZoomMaximum comes after the cast, so it cannot help. Kelvora's Truncate already does the right thing, but it is private to that file.

So I am moving the saturating conversion into the Saturating namespace as Saturating::ToInteger, next to Multiply, which FitZoom already uses. Both files will call it, and both local copies go away. Saturating::ToInt is being removed from that header too. I still need to check that nothing else calls it. In the same spirit, the exception guard becomes App::Guard, since the reporting it does already belongs to App. I could have moved W_IDE's Guarded into a shared header as it stands. But the guard's whole job is to hand errors to App's last guard, so App is the natural owner, and other windows can use it without pulling in W_IDE internals. Once App::Guard exists, I need to confirm it catches both std::exception and unknown exceptions, as Guarded did.

The callers keep their shape. Where the handler returns a value, the lambda writes into a local set beforehand: handled = false for the cell click, handled = true for the mouse press, closing = true for close. If the body throws, that default still applies. That matters most in closeEvent, where the comment says an escaped error lets the window close rather than trap the user. With a shared guard this only holds if App::Guard swallows the exception and returns normally, so that is worth confirming. The <cmath>, <exception> and <stdexcept> includes exist only for the removed helpers and can go. Kelvora also drops <cmath>, and the header drops <climits> together with ToInt.

Edge cases for the conversion: NaN must give 0. Values at or beyond either end of the qint64 range must saturate to that end, matching Kelvora's current Truncate. Negative fractions must truncate toward zero, for example a design coordinate left of a control giving LastX. In FitZoom, a saturated huge zoom is then clamped to ZoomMaximum. A negative quotient, which is possible if a field dimension is negative, is clamped to 1. The unchanged clamp keeps the slider in range either way.

Tests should pin down Saturating::ToInteger directly: NaN, both infinities, values just past the limits, and positive and negative fractions. They should also cover FitZoom with extreme replyHeight/replyWidth against tiny field sizes, which should give a result within 1..ZoomMaximum without undefined casts. For the guard, a test should throw from a wrapped handler, check that the error is reported and goes no further, and check that closeEvent still accepts the close.